The quiz movie's keyboard handling is unreliable. When the movie's view takes focus, no widget reports having it, so F6 and the refocusing after loads misjudge where the keys are. Focus given to the page before its window is active is silently lost, and tabbing back to a widget leaves keystrokes stuck in the movie. The view also appears, even briefly, as a separate top-level window: screen readers announce a phantom window, and the main window gets a new native id on the first visit, which breaks screen recorders and window rules. The page's compiled QML also ends up on disk.

Right now WebQuizView makes its QQuickView with no parent and only puts it inside the window later, when widget() wraps it with createWindowContainer. Until then it is a top-level window of the program's own, which an accessibility client can list, and bringing it in later seems to be what makes the toolkit give the main window a fresh native window. So I want the view to belong to the top window from the start. When a parent is given, I set the QQuickView's parent to that widget's top-level windowHandle() right after creating it. If there is no parent, I leave it as it is.

The focus trouble has one root. Once the view's own window is active, QApplication::focusWidget() is null, because no widget holds the focus. focusAgain compares the focus widget with m_container and bails when they differ, and a null widget also counts as different, so the refocus never happens. The F6 check in the main window asks the same question and gets it wrong too. QuizHost needs a hasKeyboard() that also accepts the view's window being the focus window, through a receives() call on the view. That call still needs a look to make sure it exists and answers by comparing against m_window. In focusAgain, a null focus widget should count as "ours". If the view's window also isn't focused, I first give the focus to the container.

Keys going the other way need a small helper object owned by the container. It listens to QApplication::focusChanged. When some other widget takes the focus while the focus window is still the view, it calls requestActivate on that widget's top-level window, because the toolkit does not move the keys back by itself. The same helper offers intoView(), which activates the view only once it isExposed() and is not already the focus window; before exposure the request goes nowhere. focusMovie and focusAgain call it. Since m_keys is made in widget(), both callers reach it after widget() or after checking m_container, so it is never null there.

The engine also drops a forceActiveFocus given while its window had no focus. So I connect to QGuiApplication::focusWindowChanged, tied to m_profile's lifetime, and act only when the new focus window is m_window. There I clear the page's focus first and then force active focus, so the change really happens. I also call quiz.focus() again, but only when m_pageReady and m_wanted, so a page not yet ready or not wanted gets no script.

Separately, the rule that nothing lands on disk misses the compiled QML of the page. Setting QML_DISABLE_DISK_CACHE in prepareEngine, next to the shader cache settings and before the engine starts, covers it. The comment there gets the QML mention.

The window test should change its expectation. Across a first visit, a trip back to the introduction and a second visit, winId() must stay the same. A timer polling the accessible children of qApp should never find a top-level other than the main window. The old check that the id changes has to go. A helper should also confirm the keys really reach the movie: the focus window's parent should be the windowHandle of a widget inside the quiz. F6 toggling between the quiz button and the movie is worth pinning with it.